Letter-set propagation in the grid filler is slow near the bottom of the search. By then a slot has only a handful of candidate words left, yet every revision still walks its 64-bit word blocks, and every support check still goes through the per-letter bit tables and residues. At these small sizes the bookkeeping costs more than the words themselves do. Revisions of slots with few remaining words should be much cheaper. The narrowing, the failures and the fills found must stay exactly as they are now, and everything must undo correctly when the search backtracks.

Right now `Revise` handles every slot the same way. For each place whose cell domain has shrunk since `applied`, it picks whichever is smaller, the letters kept or the letters removed. It then walks the live blocks in `index[0..limit)`, ORs the archive's per-letter rows into a mask, and trims `st.words`. Blocks that go empty are swapped past `limit`. After that it restores support for each letter through `residue` or a fresh scan. That is fine when thousands of words are left. Once a slot is down to a few dozen words spread over a few blocks, each revision still pays for per-letter row lookups per block and for the residue and support machinery, even though reading each word's letters directly would cost less.

My plan is to switch representation once the survivors are few enough. After the block pass, if `limit` is at most `kListedWords` (64) and `L <= kMaxPlaces`, I count the bits set across the live blocks. I stop counting early once the total passes 64. If the total fits, I number the survivors 0..n-1 and build `have[place*kSymbols+letter]` as 64-bit masks using `LettersOf`. I set `listed` and set `live` to the low n bits. From then on `ReviseListed` takes over: for each removed letter it clears `have` bits out of `live`, and then it keeps only those domain letters whose `have` mask still meets `live`. That is a few word-sized ANDs per place. Other ways were open, such as a smaller block threshold or tuning the residue path, but neither removes the per-block and per-letter overhead that dominates at this size.

Some edge cases need care. I build `have` only for places whose cell is not a single letter, because a single-letter cell can never narrow further, only empty. In `ReviseListed`, a place I skipped can still change if its one letter is removed, and it then reads stale `have` bits. In that case the cell is already empty, and `Narrow` has presumably reported the failure before this slot is revised. I should still confirm that. When narrowing in `ReviseListed`, I skip cells that are `Single`, since every live word has that letter. The n==64 case needs an explicit all-ones mask, because shifting by 64 is undefined. The bit sets stay frozen once listed, which is harmless as long as nothing reads them while `listed` is set. `Revise` now returns early into `ReviseListed` to guarantee that.

Undo has to work through the trail. I `Keep` `listed` and `live` before changing them, so popping a level restores the block representation. `have` is plain scratch that is rebuilt each time a slot becomes listed, so it needs no trail. I size it in `Reset`, because the trail relies on vectors not resizing during a run. For the same reason I hoist raw pointers to `words`, `index`, `applied` and `cells` in the block loop, and I also keep `limit` in a local `left` and store it once at the end. The queue key changes too: a listed slot should be revised first, since it is cheap, so `Narrow` pushes `Key(s)`, which is 0 once listed.

`ReviseListed` takes a `removed` flag. When it is called right after listing, words have already been taken out, so the letter pass must run. When it is called later and `live` is unchanged, it can return early unless `everyLetter_` is set.

The randomized test checks agreement with arc consistency and checks that every fill is kept. It should cover slots that start listed (small archives), slots that reach the list only after block pruning (archives of several blocks), and backtracking through the point where a slot becomes listed. I am also adding a `--placements N` stop to the CLI, so that before/after timings run the same amount of work.